The "Ny" and "Spara" buttons now live in an "M" command panel that is closed by default. The disk-full save tests still click those buttons directly, so they no longer follow the real user path. The tests should open the panel first, the way a user has to.

These tests build several notes and then one very large note, around 3 MiB of text. For each one they call `newButton->click()` and `saveButton->click()` on the controls from `w.ui()`. They then fill in `titleEdit` and press `saveOkButton`. The other file's change adds a helper for "Ny", "Radera", "Spara" and "Avsluta", which sit in a command panel that the user reaches through `menuButton`. Clicking a hidden button programmatically probably still fires it. That means the tests would keep passing while skipping what a user actually has to do. I'd rather route every command through the harness's `command()` helper. It opens `commandPanel` with `menuButton` only when the panel is hidden. This matters because the panel may stay open after the first command, and clicking the menu button again might close it.

I keep `saveOkButton->click()` as it is. It belongs to the title/save dialog, not to the panel. The tests should still pin down the same things: the earlier notes survive, and a failed save of the oversized note leaves the file bytes and the raw rows unchanged. Any other tests that click the panel buttons directly probably need the same treatment, and I still need to check them.